The table tool's end-to-end tests only build and run on POSIX systems. They include pty.h, sys/wait.h and unistd.h without any guard. They start the tool with popen through a shell and splice the arguments into one command string with hand-written quotes. On Windows the tests will not compile, and the quoting depends on a POSIX shell.

I want these tests to run on Windows as well as Linux, with every argument reaching the tool exactly as written. The terminal-progress check cannot work on Windows, so it should report itself as skipped there, not fail or disappear.

Today `Tool` builds a string from TABLE_TOOL, the arguments and " 2>&1". It runs that string with popen, reads the output until EOF, and decodes the pclose status with WIFEXITED and WEXITSTATUS. `ToolOnTerminal` calls forkpty and execs /bin/sh -c on the same kind of string. Each call site writes its own shell quoting, for example "--open \"USB 0\" load". That ties every case to a POSIX shell, and so do the includes and the wait macros. Paths from examples_ and out_ are pasted in without quotes, so a path with a blank in it would break the command.

Other tests in the project are moving to a shared helper in RunProgram.h. It takes a vector of words and returns a RunResult with status, output and errors, and a RunOptions with errorsToOutput. I will use it here too, so there is one way of starting a process rather than a second one local to this file. `Tool` will take a std::vector<std::string> and put TABLE_TOOL in front. It sets errorsToOutput and returns run.output + run.errors. If errors are already merged into output, errors is probably empty, and the concatenation covers both cases. The tests expect stdout and stderr together and also count newlines, so the merging in the helper needs a look to confirm it keeps the order and adds nothing. The vector form also removes all the quoting: "USB 0" is simply one element.

Every call site changes to brace lists. The empty invocation becomes Tool({}), which still has to give status 2. In AFolderWithoutTablesIsRefusedBeforeAnythingIsWritten, c.command and c.folder become separate elements. That is how the shell used to split them, as long as neither holds a blank, which appears true for these cases. In FailuresSayWhyInWords the path out_.string() + ".file/tables" stays one argument. ProgressShowsOnATerminalOnly keeps one vector of commands and passes it to both runners.

There is no pseudo-terminal on Windows, so `ToolOnTerminal` and its POSIX includes go inside #ifndef _WIN32. It stays on forkpty, but the child now calls execv on an argv built from the same vector instead of going through sh -c. I build the char* array before the fork so the child does nothing but exec. I also need argv[0] to be a real path, because execv does not search PATH. TABLE_TOOL is presumably an absolute path, which is worth confirming. `<cstdio>` is no longer needed, `<algorithm>` stays for std::count, and RunProgram.h is added.

In the progress test the piped half still runs everywhere: no "\r" or "\033", and no "Board 0:". After that, Windows hits GTEST_SKIP with a reason, so the report shows a skip and not a silent pass. POSIX still checks the "\r\033[JBoard 0: dumping tables  100%" line and that the output ends with "\r\033[J".

The tests themselves pin the behaviour down. The same status codes (0, 1, 2) and messages must come out on both platforms. That includes "board 1 (--open \"USB 0\"): cannot open". In that case the quotes appear in the tool's own output and never passed through a shell, so the tool must be producing them itself. One thing to check on Windows is FailuresSayWhyInWords, which expects "Not a directory". That is POSIX wording, and Windows may word the error differently. I need to watch that case when it first runs there.